A race folder that has its race.json but lacks units.json or buildings.json now prints a "has no units.json" line to stderr. A missing file is not a fault, and the game should say nothing about it. The race should still load its other files normally.

Right now, after loadAllRaces runs the race chain, reportMissingRaceFiles walks the units and buildings entries. For any race whose race.json resolves, it writes one line to std::cerr for each of those files that is absent. I want that gone. A missing file already means its loader doesn't run, and that is enough, so the report and its call go away and loading runs silently. The race tests then have to expect empty stderr with race.json always present, and still confirm that Archer and Hall load exactly when their files exist and that spells.json loads either way.

In this broken-content test, the "units file missing" case expected that line as its single output. Its expectation becomes nothing, but the case still needs one line to check. So I also remove main_menu_background.png, whose PhysFS open failure then becomes the only expected line. A comment should explain that the missing units file says nothing.